The General settings page shows and compares the stored language code, not the language the running program actually translates into. After an earlier, not-yet-active choice, or after another program writes one, the page shows the wrong language. Pressing OK without touching it can then overwrite that stored choice and ask for a needless restart. The page should show the language in use and treat it as no change.

Right now `general_page::read` fills `lang_code` from `settings.lang_code()`, and `apply` compares the edited code with that same stored value, writing it and reporting a restart when they differ. The stored code is only the choice for the next start. It can differ from what the translator registry is using, because the user picked something earlier or another program changed it. So the page shows a language that is not in effect, and the restart decision is made against the wrong baseline.

I'll pass a `translation::translator_registry` into both `read` and `apply`. `read` takes `target_language()` from it. `apply` hands the decision to a shared `translation::apply_language_choice` helper, which checks the chosen code against the language in use. If they match, it leaves the stored code alone and returns false. `settings_dialog` then needs the registry passed in and stored so it can forward it. The dialog's plain text field also becomes an editable locale-code control that knows the available languages. Tests should pin down two cases. First, a page reading the in-use language while a different one is stored, then changing to a third, writes it and asks for a restart. Second, an untouched page returns false and keeps the other program's stored code.